Commands of vistrel-tool that draw nothing, such as export, still start an offscreen GL context just to load the fixed images and the font. They should start up without GL while printing the same start-up messages that a drawing command prints. That way the output stays consistent, and a command that draws nothing does not need GL at all.

Right now the only way to bring in the font is loadFont. It calls loadTga with the literal "systemtex\\font.tga", then packs the pixels to RGB and uploads a texture. That last step needs a GL context. A session that only reads data still has to give the same messages that loadTga produces, but it should neither upload nor keep the pixels. I'll add a small readFontImage that loads the same TGA into a local ImageData and frees its pixels. Both paths should name the file from one constant, so they can't drift apart.

The reading session will call this inside the data folder, next to readFixedImages. The same relative path then resolves exactly as it does for startDrawing. I still need to check that loadTga leaves pixels null on failure, so that std::free is harmless in that case. A test should check two things: the read-only start-up prints the same messages as the GL start-up, including when font.tga is missing, and it leaks nothing.